In the type chooser, with the polar-rod cylinder selected, leaving the cylinder radius field does not check the radius itself. The check seems to look at the pointer length in the field above, so a valid radius can be refused or an invalid one let through. Leaving the radius should check the radius against its own range of 4 to 500 mm, with decimals allowed. A refusal should name the radius field, so users know which entry is wrong.

In TypwahlDialog, when UhrTyp is 'z' and Schalter.ZylinderArt is 2, the radius field EdZylRad is visible below the pointer length field Edit3. The symptom fits an exit handler on EdZylRad that probably validates or reads the wrong field, likely Edit3's value or its bounds. That would also explain why any refusal points at the pointer length rather than at the radius. I need to find where the exit checks are wired for this page and give the radius its own check: a length in mm with decimals, bounded by 4 and 500, stored in s.Par.ZylRadius. The refusal text should carry the label LZylRad. The ParameterDialog's cylinder page has the same pair of fields (Edit1 and EdRAdius) and is being held to the same rule, so I should check that its wiring matches too.

The test must rule out the mix-up. I put a value such as 999 into the pointer field, which presumably fails the pointer's own check, and then type 60.5 into the radius and move focus to Edit1. ZylRadius must become 60.5 and no prompt may appear. Typing 501 must leave ZylRadius at 60.5 and raise exactly one prompt whose text contains the LZylRad label, with the ampersand stripped and the text trimmed. Afterwards I restore both fields so the tests that follow start clean.